Several test files each keep private copies of the same helpers: one that builds a file list from a handful of paths and one that lists the names inside a directory. The copies have drifted: one tolerates unreadable directories, the others throw. I want a single shared definition so they stay consistent.

This copy-safety test defines EntriesOf and ListOf in its anonymous namespace. EntriesOf collects the file names in a directory, and ListOf builds a FileList by calling AddFile with FileRec{p, 1, 0} for each path. At least three other test files carry near-identical copies. One of them passes an error_code to directory_iterator, so an unreadable directory yields an empty set instead of throwing. I am keeping that forgiving form as the shared EntriesOf, in the tarvok::test header next to ModeOf. ListOf goes into a new shared FileLists header.

This file already has using namespace tarvok::test. Once the shared versions exist, leaving the local ones in place would probably make unqualified calls ambiguous, so I delete them and include the new header. A file without that using-directive needs explicit using-declarations. The behaviour change is that a missing or unreadable directory now yields an empty set instead of throwing. Any assertion that relied on the throw needs a look. The existing tests passing unchanged is the check.